Every check that runs on a shell command asks the command for its program name again, even though walkCommand has already worked it out. On long command lines and scripts this repeats the same lookup many times per command. The name should be worked out once per command and shared by all the checks. What each check reports must not change.

walkCommand already takes name from command.program() and passes it to a few steps as an argument. Most steps only get the CommandStep, though. So programStep, sudoStep, formatStep, remoteCopyOrSyncCheck, remoteCopyCheck, rawSocketCheck, environmentDumpCheck and the piped, substituted and sourced steps each call step.command.program() again, some of them twice. I don't want to thread another parameter through every check signature. Instead I'll add a string_view name field to CommandStep, commented as command.program(), and fill it from walkCommand's name. Every check then reads step.name.

The view points at data owned by the command, which outlives the step, so the string_view is fine. Places that need an owned copy, for the messages, keep building std::string from it. Empty names still fall back to "a command" in sudoStep. Comparisons like == "rsync", starts_with("mkfs") and the programChecks lookup behave the same way on the view. I'll grep for any remaining step.command.program() calls across the rule files. Existing rule tests should pass unchanged. A test of sudo with a program name and a test of mkfs formatting would pin down that the messages stay identical.